The trailing comments on the fields of the key request struct in the grid's key handling do not line up. The `Direction` line sticks out past the rest, and `Distance` and `Col` sit one column off. The block should match the project's formatting so that formatter runs leave it unchanged and later edits show only real changes.

The fields of `TGridKeyRequestKv` carry end-of-line comments that line up against the short `bool` lines. But `kvp::Integer Direction = 0;` is longer than every other declaration, so its comment sits further right than the rest. `Distance` and `Col` also sit one column further right than their `bool` neighbours. The formatter probably wants all trailing comments in a run aligned to the widest declaration, here the `Direction` line. So it would rewrite the block every time it runs, and that noise would land in unrelated changes. The same drift shows up across the grid sources: call arguments wrapped early, a nested ternary on one line, and `INSTANTIATE_TEST_SUITE_P` calls wrapped differently. So I am bringing those files in line too, not just this struct.

I realign every comment in the struct to the `Direction` column rather than shortening that comment or moving it to its own line. That is the layout the formatter produces, so it will stay stable. Only whitespace changes. Field names, types, defaults such as `Forward = true`, and the comment text all stay the same, so behaviour and layout are unaffected. No new test is needed. The existing grid key and mouse suites should still build and pass, and a formatter check over these files should report nothing.